Writing files through symbolic links and with the user's permissions goes wrong. When a book, settings file or export is a link, an atomic rewrite should replace the file the link finally points to while leaving every link in place. It should also keep that file's permissions. New files should honour the umask, and the settings file should be readable only by its owner. If a write hits the process's file-size limit, the user should get a disk-full error and the file should stay exactly as it was. Today links, modes and partial writes are not handled this way.

The file-writing layer creates new files with fixed modes. For example, `ensureFileExists` opens with 0644. I believe `writeFileAtomically` writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename replaces the link itself with a regular file. The data never reaches the real target, and the target's mode is lost as well. A temporary file made with mkstemp-style defaults probably comes out 0600 whatever the umask says, so a plain export under umask 022 is not 0644 as the user would expect.

I want to resolve the path to its final target before choosing where the sibling file goes. `realpath` and `std::filesystem::canonical` would do most of that. The trouble is that they fail when the last link dangles, and a link to a file that does not yet exist should simply create that file. So I'll follow the links myself with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. The loop allows 40 hops and then reports ELOOP, which roughly matches what the system allows. The temporary sibling is created beside the resolved target under a random suffix. It is opened with O_EXCL and the requested mode less the umask, and it retries on EEXIST. If the target already exists, the replacement takes the target's old mode. The settings file asks for a private mode so that a fresh one is the owner's alone, while a replaced one keeps whatever mode it had. Writing in place through the link would keep the link without any of this work, but it would also give up atomicity, so I won't do that.

Appends already go through links, because `open` follows them. They only need to leave the mode alone and create new files with the new-file mode. The file-size limit needs special care. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. With the signal ignored, `write` fails with EFBIG instead, and I'll report that as disk full. An append may already have written part of its data before the limit stopped it. In that case the file must be cut back to its old length. An atomic rewrite that fails must remove its sibling file so that no stray names are left in the folder.

Two edge cases need a clear answer. A link into a folder that does not exist must report path-not-found rather than creating anything. A chain of two links, one relative and one absolute, must end at the real file. The settings code, the text-file copy and the exports all pass through this layer. Their tests should confirm that links survive and modes are kept there too, and that a new settings file is 0600 even under umask 022.

For this file's tests, I'll check a rewrite through a middle link into a subfolder. After the rewrite both links should remain, the target should hold "new" and still be 0640, and the folder should list only its three names. A dangling link should create its target, and a link into a missing folder should give `kPathNotFound`. The modes of new files should follow the umask for atomic writes, appends and `ensureFileExists`, and the private mode should give 0600 under umask 022. An append through a link should keep 0604.

For the size limit, I'll set a 150-byte limit on a 100-byte file. Both an append of 100 bytes and a rewrite of 200 bytes should fail with `kDiskFull`. Afterwards the file should still be the original 100 bytes, and no sibling file should be left behind. Setting the limit needs a small test helper that restores it when it goes out of scope, and the umask needs a matching helper of its own.